The mining component's miner and state offsets are hard-coded numbers, 66 and 72, and are only loosely checked against the record's layout. They should be derived from the record itself, so the code follows the layout, while the current positions stay pinned for the island's readers and saves.

Today MiningMinerOffset is a literal 66 and MiningStateOffset is a literal 72. The static_assert checks only three things: the miner offset is at or past offsetof( ServerMiningComponent, unnamed66 ), the state offset is aligned for MiningComponentState, and the state ends exactly at sizeof( ServerMiningComponent ). The numbers are the source of truth and the record merely has to tolerate them. If the record's named members change, the miner can drift into the wrong bytes without any error. The neighbouring components are moving to an ownState member for the same reason. So I take the miner offset from offsetof( ServerMiningComponent, ownState ). The state closes the record, so its offset is sizeof( ServerMiningComponent ) minus sizeof( MiningComponentState ).

I keep the 66 and 72 as pins inside the static_assert, along with the alignment check on the state. Any change to the layout then breaks the build instead of quietly moving where existing readers and saves expect the data. I could have run the state offset through the same alignment helper the other components use. Counting back from the record's end is more direct for a state that is defined as its tail. The mining component's impact id sits between the miner and the state, and it is derived in another place. The mining source should therefore assert the order: miner, then impact id, then state, none of them overlapping. These compile-time asserts are the test. The pins must fail if the record changes.